On slow machines, the animated loading spinners (the copying spinner in the device panel, the playing indicator in the list, web views' loading labels) keep the window repainting so constantly that web pages take minutes to load. Animations should yield to a window that cannot keep up, and stay unchanged on fast machines.

In SheBeiForm::setupUi the copying spinner is a plain QMovie on webLoading.gif, set on m_label9. It advances at the gif's own pace whatever the window can manage. In a window that holds a web view, every paint recomposes the whole window, and the engine's own work runs on the GUI thread between paints. So a movie that never waits can starve page loading. The helper declared in kvrPacedMovie.h is the shared fix. Once a frame arrives later than twice its delay, the movie pauses for as long as the frame was late, capped at two seconds. This keeps its paints to about half the thread. Here I only need to include the header and call kvrPaceMovie(m_pMovie) right after the movie is created. Start and stop stay with the form as before.

I apply the same call to the list delegate's playing movie. In MyWebView I also have the views share one loading movie, counted by its users. Tests should check that the shared movie pauses after a stall, resumes afterwards, and stops only when its last user goes away. I still need to confirm that this form never pauses m_pMovie itself, because the helper assumes owners don't pause.